The counting stage reads the global record directly. For a batch, that means copying every packed record, all of its texts, into the global record before counting it. The counting should instead work on its own view of the record: the host copied, the other texts read where they already are. The aim is to avoid the per-line copying. The host check has to work for either path.

Today check_host takes a whole log_record and reads and writes only r.host, which it cuts to "Invalid" or to saved_host. count_line binds r to g_record, and account_record reads g_record as well. In the batch path unpack_record fills g_record from the packed bytes. Once counting goes through a separate record whose host is its own array of host_name_capacity + 1 chars, check_host can no longer take a log_record. The narrowest fix is to have it take just that host array, by reference to a fixed-size array. Then copy_cut still sees the bound, and the function works the same for g_record.host and for the counted record's host. The rule itself does not change: the first character must be alphanumeric or ':', an underscore is allowed before any dot, and the last character must be alphanumeric.

Callers need updating: the header declaration, count_line, and the Cleaning test helper, which should now pass g_record.host. An edge case is saved_host aliasing host when no cache is open: copy_cut onto itself only happens on the from_cache path, which probably needs a look. A test should pin down that a bad cached name falls back to the saved address, and that leading, trailing and underscore cases still become "Invalid".